The PNG-input tests carry more scaffolding than they need. A fixture helper exists only to wrap one refusal check that a single test uses. The chunk reader and the ICC-profile builder spread their setup over many short lines, so a reader has to scroll to see what a profile or chunk set holds. I want these tests to read tighter, with the refusal check visible where it runs and the byte-building code compact. Nothing they check should change: every assertion, input and expected value stays the same. This matters because these tests are the reference for how PNG input is expected to behave.

The `PngInput` fixture has a `refusal(name)` member. It makes a `Quiet` UI, captures `errorText` from `compressFile(path(name), FileKind::CompressPng, {}, ui)`, asserts that `entries()` equals the set holding only `name`, and returns the text. The only caller I find is the loop in `RefusesPaletteAlphaAndDamagedFilesCleanly`, which feeds that text to `EXPECT_THAT(..., says) << name`. A helper with one caller hides the important part, that the refusal must leave nothing but the input behind, inside the fixture. I'd rather inline it into the loop and keep a short comment saying what the two checks mean together.

Once it is inlined, the order of checks changes slightly. The error-text match now comes before the directory check, where the helper did the directory check before returning the text. Both are non-fatal `EXPECT_*` calls, so each one still runs and reports on its own. The `Quiet ui` moves into the loop body, so each case gets a fresh one, as it did with one per helper call. The directory check still carries no `<< name`, so its failure output is no better or worse than before. The `std::filesystem::remove` that follows stays where it is, so later cases still start from an empty directory.

In `readChunks`, the locals for iCCP, eXIf and text are declared in three separate places just before their calls. I'll group them as `profile`/`exif`, `length`/`exifLength` and `compression`/`count`, all initialised as before to null or zero. `count` is still 0 before `png_get_text`, which sets it to 0 itself when there is no text. The declaration stays ahead of the call, so that holds. The `png_get_*` calls and how their results fill `c` stay exactly the same.

In `iccProfile`, the header and `wtpt` tag are written by a run of `be(...)` and `std::memcpy` calls, one per line, while the D50 lines already use the comma-joined style. I'll join the rest the same way, grouped by what they describe: size and version, then the class/colour-space/PCS signatures, then the tag count and the `wtpt` entry with its `XYZ ` type. A comma over `void` and `void*` expressions is valid and runs left to right, so the bytes come out identical. The offsets and values must be copied exactly: 0, 8, 12, 16, 20, 128, 132, 136, 140, 144. The "version 2.1" comment stays next to its value.

The same kind of tidying probably goes on next to this in the container tests, where the `Reconstruction` helper folds into a single test, so this keeps the two files alike. No new test is needed. The check is that the existing PNG tests still pass unchanged. Above all, the refusal cases must still match their messages and leave only the input, and any profile-dependent expectations must still agree, which they only can if the profile bytes are unchanged.